The main window is slow and flickers as it comes up. It gets painted over and over during startup, and the input pages' spin buttons each cost GTK extra work when they are set up. The window should appear with a single clean paint, and the spin arrows should behave exactly as they do today.

Each spin on this page is set up by hand in Attach. The code sets a range of plus and minus 1000000, sets the value to 0, and binds wxEVT_SPIN_UP and wxEVT_SPIN_DOWN to lambdas. Each lambda vetoes the event, puts the spin back to 0 and calls StepLength. Two other system pages repeat the same pattern with their own ranges. The unconditional SetValue(0) is the costly part: under GTK it probably rewrites the spin's hidden text field, and on a spin that is already 0 that buys nothing. I'll move the pattern into one shared helper, BindSteps, next to the spin-button sizing code. It takes the spin, the range and a step callback, and at setup it only resets the value when it is not already 0.

Here I include that header and pass 1000000 with a lambda that forwards the direction to StepLength. The range stays the same. Keeping one helper stops the pages drifting apart. A test should check that one arrow press calls StepLength once with the right direction and that the spin reads 0 afterwards.